When adding a line to the request list, a server error that occurs while the new line is being filled in, for example while the requester is being read, can leave an incomplete line behind or leave the list stuck in an editing state. The failed line should go away. An error should be shown, the list should return to browsing, and the lines already added should stay untouched.

The existing test covers an input that cannot be read. With the warehouse box emptied, clicking add shows an error and leaves one record in Browse state. It says nothing about a failure that happens after the insert has begun. I want to force one. Setting Edit4 back to "0" makes the input readable again. Renaming FUNCIONARIO to FUNCIONARIO_ANTIGO should then make reading the requester fail on the server partway through the insert. That is probably the path where the list is already in insert mode when the error arrives. Whether the add handler cancels the pending insert on that error, or leaves the half-built row in place, still needs a look in the form code. If it doesn't cancel, I'll make it do so rather than just swallow the message.

The test should pin down four things. F_Erro is shown exactly once more than before the click. recordCount stays at 1. The state goes back to Browse. NUMERO_SOLICITACAO of the current line equals the value captured from the first line, so the cancel didn't disturb or replace that row. The earlier checks, one kDetalhe shown and every modal script used, should still hold.